The band list and strip views can only change a band's gain, Q and slope. There is no way from them to bypass a band, route it to mid only or side only, or reset it. A routed or bypassed band also looks the same as any other band in these views. Users want a right-click menu on a band item with bypass, stereo, mid-only, side-only and reset choices, with the band's current state ticked. Each choice should be a single undoable edit. Bypassed bands should show dimmed, and mid-only or side-only bands should show an "M" or "S" badge.

Right now each Item in the band view looks up its own gain, Q and slope parameters in fetchParameters when it is given a band. Each setter then does two things: it writes the parameter through the edit history in a local helper, and it separately pokes the display engine. Every path that writes a band repeats these rules. Adding bypass and routing would mean another set of parameter lookups plus the state texts and both engines, all wired by hand in the view. Instead I'll send all writes through the processor's BandModel, which does the parameter write, the display-engine update and the routing state in one place. That lets the cached parameter pointers and fetchParameters go. The bell/notch Q constant also goes, since the default Q now lives in the band settings.

For display, cacheValues has to read bandBypass and bandChannel from the display engine and treat a change in either as a reason to repaint. The alpha already fades a band above Nyquist. I'll multiply the bypassed dimming into that, so a band that is both unavailable and bypassed gets both. For the routing badge I'll add a static routingBadgeText that maps channel 1 to "M", channel 2 to "S" and anything else to empty. paintRoutingBadge draws it only when that text is non-empty, and the concrete item classes need to call it in their paint code.

The menu gets an enum whose values start at 1, because PopupMenu treats 0 as "dismissed". It has createBandMenu, which is testable without showing anything, plus applyBandMenuChoice and showBandMenu. As with the type menu, showBandMenu has to cope with the item being given another band before the menu returns. Tests should pin down four things: the item order and separators, the ticks for bypass and the current routing, that each choice reaches the state texts, both engines and saved state, and that each choice is a single undo step.